The subclassing header and the code around it mix two naming styles. Parameters such as `wParam`, `lParam`, `refData` and `refNumber`, and members such as `cancelError_` or `findReplace_`, are camelCase, while the rest of the project's own identifiers use snake_case. This makes the code harder to read and review, and keeps the naming checks from passing cleanly. I want these parameter and member names brought into line with the project's snake_case convention, with the comments that mention them updated to match. Behaviour, signatures' types and public function names must stay exactly as they are.

Today the subclass interface declares `ISubclass::Message`, both `SubclassWindow` overloads, `RefNumber`, `RefData`, `DefaultWindowProc` and `SubclassProc` with camelCase parameter names: `wParam`, `lParam`, `refData`, `refNumber`. The implementation file uses the same names, and the common dialog class has camelCase data members with a trailing underscore, such as `cancelError_`, `hookEvents_`, `dialogTitle_`, `findReplace_` and `findReplaceDialog_`. None of this is wrong for the compiler. It is simply out of step with the snake_case style used elsewhere, so every reader has to switch between conventions, and a naming check would keep flagging these.

The fix is a pure rename. Parameters become `w_param`, `l_param`, `ref_data` and `ref_number`, and members become `cancel_error_`, `hook_events_`, `find_replace_` and so on. Function and type names stay as they are: `SubclassWindow`, `RefNumber`, `RefData`, `DefaultWindowProc`, `SubclassProc`, `ISubclass` and the accessors like `CancelError()` are already in the project's CamelCase-for-functions style. Fields of Windows SDK structures such as `lStructSize`, `Flags`, `lpfnHook` and `lpstrFindWhat` cannot be renamed and stay untouched. I considered only renaming at the definitions, since C++ does not need declaration and definition parameter names to match. Mismatched names are exactly what readability tooling complains about, though, and they mislead anyone reading the header. So the declarations in the header and the definitions in the implementation file change together.

Parameter names play no part in the vtable layout or in name mangling. Renaming the parameters of the pure virtual `Message` therefore leaves the COM interface and `kIidSubclass` untouched, and existing receivers keep compiling even with their old names. The classes that override `Message` still need a look, though, and probably should take the new names so the overrides read like the interface.

The longer names push some signatures over the line-length limit. `ISubclass::Message` and `SubclassProc` both need rewrapping, with `l_param` or `id` moving to the continuation line. The comments that name parameters in backticks, such as the one describing `ref_data` as the number given at install time and the `SubclassWindow` description, have to follow the rename. Otherwise they point at names that no longer exist.

Outside the header there are more places to touch. In the implementation file, `SubclassWindow` passes `ref_data` to `SetWindowSubclass`, and `DefaultWindowProc` forwards to `DefSubclassProc`. `SubclassProc` forwards in its `WM_DESTROY`, `WM_NCDESTROY` and `kUahDestroyWindow` branches, on the fallback when the `ISubclass` query fails, and in the final `receiver->Message` call. Every one of these uses has to move to the new names in step. In the common dialog, each accessor and setter of a renamed member, plus `ShowFindReplace` and everything else that reads the members, must use the renamed fields. Anything that still uses the old names will fail to compile, which makes leftovers easy to find.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests still pass. I would also run the naming and inconsistent-parameter-name checks over these files to confirm they are clean now. If a test is worth adding, it should pin down the sign-preserving round trip of `RefData` and `RefNumber`, for example that -1 and -10 survive the conversion. That covers a piece of logic whose parameters I am touching, at both pointer sizes.